The exporters for SCR, SVG and DXF each offer two entry points: one returns the text, and one writes to a std::ostream. The stream versions only copy the returned text, and they drop options such as dialect, blocks and paper scale. The export headers should offer one way to get the output, and should not pull in stream headers.

Today WriteScr, WriteSvg and WriteDxf each call the text function and write the result to the stream. WriteSvg and WriteDxf do this with a single out.write. They are weaker than the text functions. WriteDxf passes only the version, so blocks always falls back to false. WriteSvg never passes paperScale. WriteScr takes an encoding but no dialect, so it probably ends up with the default dialect. They are the only reason the headers need <iosfwd> and the sources need <ostream>. I will remove the three functions and those includes, not widen them to match ScrText, DxfText and SvgText. Any caller can write the returned string itself.

I still need to find every caller of WriteScr, WriteSvg and WriteDxf, in the tools and in the tests, and move them to the text functions. Each caller should pass its options explicitly. I also need to check that none of these files uses stream types anywhere else, because that would break once the includes are gone. The tests should pin down that the text functions give the same bytes the stream wrappers produced.